Passing a MIDISequence's own sequence back to its setMusicSequence breaks the object. The sequence it created itself is disposed first and then kept as the current one, which leaves the object holding a handle that no longer exists. Calling setMusicSequence(getMusicSequence()) should change nothing. The sequence should stay alive and stay owned by the object, later calls such as getNumberOfTracks should keep working, and nothing should be printed. Round-tripping a sequence through a getter and a setter is a natural thing for callers to do, so it should not quietly destroy the data.

Right now setMusicSequence always calls disposeOwnedSequence() and only then stores the argument in musicSequence_. When the argument is the handle this object made and owns, the first step frees it and the second stores that freed handle again. The object then works on a dead sequence, and it probably tries to dispose it a second time later because it still thinks it owns it. The NULL warning is printed only when musicSequence() is empty, so it would not show this failure either.

The smallest correct fix is to compare the incoming handle with musicSequence_ and do the dispose-and-replace step only when they differ. Then handing back the same handle is a no-op, and ownership and the sequence are untouched. I could instead drop ownership when the same handle comes back, so the caller takes over. That would change who disposes it, and it would surprise a caller who only meant to round-trip. Keeping it owned matches what the round-trip means. The NULL check stays outside the condition, so setting null still warns as before. Handing in a foreign sequence still disposes the owned one and stores the new one.

For the test, I take a freshly made sequence, which has one track by default. I hand it its own getMusicSequence() and then check that getNumberOfTracks() is still 1 and that nothing was printed. The existing null-warning expectation then follows on the same object. While I am in this test file, the two per-kind tests repeat the same setup: make a sequence, create four tracks, attach a Listener, and ensure a song length of 1.0. I pull that into a small helper returning the sequence and listener pair, so both tests share one setup.